Lists opened for reading cannot handle byte-order marks, UTF-16 text or a NUL byte in a useful way. The file layer splits the file into lines itself, so list code never sees the raw bytes. A read-only file should instead give its exact bytes, with mapping used where possible. Mapped and read access must stay identical for every kind of file and give identical error messages. Then list code can decode the bytes and report anomalies.

Today MapLines maps a regular file read-only and splits it into a LineList. Other files are read, and a failed open gives the same message as ReadLines. The test pins that MapLines and ReadLines agree on a mixed file with CR, LF, CRLF and a NUL byte, and also on an empty file, a one-line file, a FIFO and /proc/version. It also checks that the mixed file yields just a, b, c, d. The trouble is that splitting at this level discards what the list code now needs: a leading BOM, the zero bytes that mark UTF-16, and where a NUL sits so a notice can name its line. So I'm replacing MapLines with MapFileBytes, which returns a ByteBlock. ReadListBytes can then strip or convert the encoding and call LineList::Split itself. Keeping the split inside the file layer and adding a decoding hook there would push list-specific rules into generic I/O.

The test follows the same shape with the expectation moved down a level. For each kind of file, MapFileBytes(path).View() must equal ReadFileBytes(path).View(). The mixed file must come back byte for byte, all 12 bytes, including the embedded NUL and the trailing CRLF, so nothing is cut at the NUL. For a missing file and a folder, the error message must match ReadFileBytes's. The test is renamed and its comment reworded to speak of bytes rather than lines.